Saving a stretch by encoding can only follow the selected recording and at most one recording that continues it. Web clips need longer spans that run on through several recordings in a row, possibly past midnight. Today the output also always goes to a temporary file that is renamed to the target. Clips need the encoded bytes written straight to an already open descriptor, such as a socket or pipe, as they are produced. The encode save should cover any number of continuing recordings, each after its own gap's silence. It should also be able to stream into a caller-supplied descriptor that the job owns and closes.

Right now `SaveJob::EncodeStretch` is built around exactly two streams, `first` and `next`. A `cur` pointer switches between them. Three flags drive the switching: `inNext`, `haveNext`, and a `nullptr` state for "in the gap's silence, next not yet open". The start position is found by a three-way comparison of `startFrame` against `firstFrames` and `firstFrames + silenceFrames`. The planning side can now extend a plan with further chain links, and the request will carry them as `More`, each with its own `GapMs`. That special-casing does not scale, so I want to treat the request as an ordered list of sources. Each source carries the silence that goes before it: zero for the selected recording, `GapSilenceMs` of the respective gap for the rest. `More` only means something after `NextFN`, so when `NextFN` is empty the list is just the selected recording.

Once there is a list, `cur` has to be replaced as we move along rather than pointing at one of two locals. I'll hold it as a `unique_ptr<DecodeStream>` and have `openSource(i)` open a fresh stream at the first recording's rate and channel count and swap it in. Finding the start becomes a walk. At each later source, take its silence out of `skip`, or, if `skip` lands inside that silence, set `silenceLeft` and zero `skip`. Stop when `skip` falls inside the recording's frames or when we're sitting at the start of pending silence. Otherwise subtract the recording's length and open the next. Running off the end keeps the old error, `CannotOpen(SelectedFN, StreamErrPosition)`. The one `SetPosition` now happens after the walk and reports `cur->Path()`. One behavioural difference: the recording after a silence is opened before its silence is emitted, not after. An open failure surfaces slightly earlier, and the read loop loses its `nullptr` branch. At the end of a recording the loop opens the next one and loads `silenceLeft` from that source's gap.

The target check also has to cover every source, not just the first two. So `TargetIsSource` runs per source.

For streaming, the request will carry a descriptor (`StreamFd`) that the job owns. Ownership must be airtight. `EncodeStretch` takes it into a small guard that closes on every early return and clears the request field. The copy path never looks at it, so `Work()` closes it afterwards if it is still set. In streaming mode there is no `TempOutput`. The encoder's `ExVal1` is the stream descriptor, and `abandon` just closes the encoder with no name and no fd. On success I close the encoder, report a pending `writeErrno` before the encoder's own error code, and then close the descriptor explicitly. A failing `close` on a pipe or socket then shows up as an output error rather than being swallowed by the guard. The plug-in's final header fix-up needs a named, seekable file, so it is skipped; the request's comment should say so.

I considered keeping the two-stream code and bolting a loop on for `More`, but the start-position logic would then exist twice. The flat list folds the old cases into one path. I also considered reusing `TempOutput` with a descriptor, but its rename and cleanup semantics don't apply to an external descriptor.

Tests should pin these down. A start inside the third recording and a start inside the silence before it should both give the right frame count and position. A start past the chain's end should give the position error. A target equal to a `More` file should be refused. A streamed encode should write bytes to a pipe and close its end on success, on stop, and on encoder failure. A copy request with a descriptor should still see it closed. A `More` list with an empty `NextFN` should be ignored.